Page selection now exists only on the command line, which brings a new error for pages outside the document. The window's error-to-text mapping has no entry for it yet. Every error case must still map to a message, so the window never lacks one.

keyFor switches over PDFProcessingError::Case and returns the key of the message the window shows. It has no branch for the new pagesOutsideDocument case, so the switch is no longer complete. The compiler will probably warn, and the window would have no defined text for that error. The case comes from choosing pages, and the window keeps every page. Only the command line chooses pages, so the window should never see this error in practice.

Because of that, I don't want to write and translate a dedicated string. Instead I add the case to the group that already returns "error_processing_pdf", next to cannotRenderPage and pageTooLarge. A short comment will say why the generic text is enough. If the window ever lets users pick pages, this case needs its own message. A test should check that keyFor(pagesOutsideDocument) returns "error_processing_pdf" and that the neighbouring cases keep their keys.